The update notice always tells the user to run `qiv upgrade`, even when the run that printed it was aimed at another server with --remote or at a workspace with -w. If the user copies that command, it checks the default server's release and may not match what the notice reported. The suggested command should carry the same --remote and -w that picked the server for this run, quoted so it can be pasted into a shell as is. That way the advice refers to the server the notice came from.

Today update_notice_text looks up the server's discovery entry in the config. It returns nothing when there is no entry, when the latest version is empty or not newer, or when less than update_notice_interval_seconds have passed since update_notice_at. Otherwise it builds the text with a fixed "Run `qiv upgrade` to update." maybe_print_update_notice only passes the server address down, so the function has no way of knowing which selectors chose that server.

I will pass the ContextRequest of the run into both functions. maybe_print_update_notice takes it after the server and hands it to update_notice_text. The command string comes from qiv_command(selectors, "upgrade"), the helper the context header now declares. It writes "qiv", then --remote, then -w, each value shell-quoted, then the rest. The not-signed-in hints use that same helper, so the commands these messages suggest get built the same way and quoting is never reimplemented here. The silencing checks (json, quiet, CI, QIV_NO_UPDATE_NOTIFIER, no terminal) and the once-a-day logic stay as they are. Callers of maybe_print_update_notice need to pass the request they resolved the context from, and those call sites still need a look.

The edge cases are all about quoting. With empty selectors the text must be exactly the old "qiv upgrade". A plain remote name needs no quotes. An address such as http://127.0.0.1:8080 is also left unquoted. A workspace with a space gets single quotes, and an embedded single quote becomes the '\'' sequence. Order matters: --remote always comes before -w.

In the tests, every existing call to update_notice_text and maybe_print_update_notice gets an empty {} selectors argument. A new table test then checks the full notice text for each case. The cases are no selectors, remote only, workspace only, an address remote together with a spaced workspace, and a workspace containing an apostrophe. Checking the whole line pins down both the surrounding wording and the exact command.